The program can now read and set the radio's identity, meaning its MMSI and SAME codes, through a new command on the Radio menu. The online manual has no page for it, and context help on that command leads nowhere useful. Users need a manual page they can reach from the table of contents and from context help on the command.

This file holds two tables. kPages lists the manual's pages in reading order, and kContextTargets maps a command, window or topic to a page and anchor. A new action, CommandId::RadioSetIdentity, is being added under Radio in CMainFrame. Neither table mentions it yet, so the page is probably missing from the contents, and help on that command probably falls back to some default. I add one entry to each table rather than folding the topic into upload-download.html. Identity is its own operation: a download leaves the radio's MMSI in place, and the result can name the MMSI the radio kept. In kPages I place the page right after "Upload and Download" because the topics are related. The context entry points at radio-identity.html#set and follows the same pattern as the FileCompareWith entry.

The HTML page needs to exist, and it needs an element with id "set". The page list and the other anchors still need a look for whether anything checks them against the help files, or counts the pages. A test should confirm that context help for RadioSetIdentity resolves to "radio-identity.html#set". It should also confirm that the new page appears in kPages between upload-download.html and files.html, and that the file and its anchor really exist.